When a value that cannot fit in a 16-bit integer is converted, the overflow error message shows the number in whatever format the current C locale dictates, e.g. with a comma as decimal separator. The message should render the number identically regardless of locale, so output is predictable and testable.

Today toInt16 formats the offending value with snprintf and "%.10g" into a 32-byte buffer, then builds the OverflowError text "The number ... is outside the range -32768 to 32767." The printf family honours the global C locale's decimal point, so if the host program has called setlocale with, say, a German locale, a value like 40000.5 comes out with a comma. That makes the message depend on process state the caller may not control.

I'll use std::to_chars with chars_format::general and precision 10, which is locale-independent and matches %g semantics closely, so the text should otherwise look the same. It writes without a terminator, so I build the string from the returned end pointer rather than treating the buffer as a C string; 32 bytes is ample for ten significant digits plus sign and exponent. I should check whether infinities or NaN reach here, since to_chars spells them "inf"/"nan". The <cstdio> include can go and <charconv> is needed. A test should set a comma-decimal locale and assert the message still uses a period.